The "set application options" command only records that it was reached, under the name "ShowOptionsPage 1". It never actually opens anything. Choosing it should bring up the real options panel on its general page, and the tab strip should switch to the options tab. The routing test needs to check what the user actually sees, not a recorded seam name.

Today Kolvanex1::ShowOptionsPage(int) is a stub that calls seamReached with "ShowOptionsPage %1". The routing table in ARepresentativeRowPerTarget therefore expects "ShowOptionsPage 1" as the seam for ID_mnuSetApplicationOptions. ShowAbout, ShowQuickTips, ShowOptionsHelp and the print routines (InitPrint, AddPrintPicture, PrintHelpBtn_Click) are stubs of the same kind, and they are being replaced by real implementations. Once the options page is real, no seam is recorded, so the row's expected seam has to become empty. Otherwise the generic loop would fail on lastSeam. The print handoff test has the same problem with its "InitPrint" seam, and it should check that the page is really laid out instead.

I could have given the table a new column for the options page, but only this one row needs it. A plain check after the loop is clearer: window->options->visiblePage() should be 1 and TabStrip1->selectedIndex() should be 7. That means the test needs shell/optionspanel.h. I should confirm that 7 is the options tab's index in the tab strip. Other commands that run later in the loop must not change the tab away from options. The table keeps a comment pointing to the check below, so the empty seam does not look like an unrouted command.